The test for file-list filtering in FileListPart wraps its loop over sample file names in a way the project's formatter would not produce. The loop should take the formatter's standard layout, so formatting checks pass and the file doesn't churn when someone reformats it.

In the test PatternIgnoresCaseHidesDotFilesAndSortsStably, the range-for over the sample file names puts the initializer list on the same line as the loop variable. It then breaks partway through the names and aligns the remainder under the opening brace. That layout is probably hand-made and does not match what clang-format produces with the project's column limit. I plan to break right after the colon and put the whole braced list of names on one indented continuation line, which is how the formatter lays it out.

This is purely a whitespace change. The names, their order, the touch calls, the folder.mp3 directory and the expected list all stay the same, so the test's behaviour does not change. Other files in the same pass probably get similar reformatting and still need a look. Nothing new needs testing; the existing test should simply still pass.